Settings lookups in the INI wrapper are case-sensitive today, so asking for a section or key spelled differently from what is in the file (for example "Network" against "network") misses it and falls back to the default. A write with different casing also adds a second entry instead of updating the first. Matching of section and key names should ignore case, as users editing these files by hand would expect, so that values are found and updated however they are capitalised.

Five functions in this file, namely setup, load, readstring, readinteger and writestring, work on a CSimpleIniCaseA instance. In SimpleIni that type compares section and key names case-sensitively. So GetValue returns nullptr whenever the caller's spelling differs only in case from the file, and the code returns def, cut to kMaxValue for strings. SetValue in writestring then adds a new key or section beside the old one and saves both. The fix is to use CSimpleIniA, the case-insensitive variant with the same interface, in all five places. The helpers take the object by reference, so their signatures have to change along with the local declarations. The case-sensitive type should not be left in any one of these places, or read and write would disagree. The rest stays as it is: the setup flags (no unicode, no multikey, no multiline, no spaces), the kMaxValue truncation, and a missing file being treated as empty on write.

One edge case needs thought. A file that already holds two entries differing only in case will probably collapse into one when loaded. Because multikey is off, which value survives depends on SimpleIni's load order, so I should check that before relying on it. On save, the name keeps its existing spelling, probably the one loaded first. Tests should cover writing a key under one casing and reading it back under another, rewriting it with different casing and checking the file holds a single entry, and the behaviour when a file is missing.